Several test sources define helpers with the same generic names at file scope. In this comparison test these are a row struct called `Case` and a setter called `Set(TVEXVariant&, const Payload&)`; the arithmetic test has its own `Case` and `Set`. When the test sources are compiled together in one translation unit, the duplicates clash and the build fails. Each test file's helpers should have names specific to it, so the tests build either way. The tests themselves should stay the same.

The comparison test builds a table of `Case` rows (name, left and right payloads, expected result) and loops over them. Further down it has a one-line `Set` that calls `SetData` on a `TVEXVariant` with the payload's bytes, size and type. Both sit in an anonymous namespace, which keeps them apart only while each file is its own translation unit. If the sources are probably concatenated for a combined build, the arithmetic test's `Case` becomes a redefinition. Its `Set` takes the same two parameters and is therefore an outright duplicate. The other tests have the same kind of generic names (`gProgress`, `U8`, `Slurp`), so I am renaming in each file rather than just here.

I am giving each helper a name that says which test it belongs to. Here that is `CompareCase` for the row type and `SetPayload` for the setter. The arithmetic file keeps calling `Set` and renames its row to `ArithmeticCase`, so only one `Set` of that shape remains. I could wrap each file in its own named namespace instead, but that touches every declaration, while renaming is local and easy to read. The longer setter name pushes the one-liner past the line width, so its body goes on its own line.

The `Case` row in the maintenance test still needs a look. With the compare and arithmetic rows renamed it is probably the only `Case` left, but I should confirm that. No behaviour changes. The check is that the combined build and the per-file build both compile, and every existing case still passes with the same names in its failure messages.